A domain whose extension has no row of its own (for example a .xyz name) is sent to the .com registry. A "no match" from that registry then marks the name as available, though it was never asked about. Such names should go to no registry and get no not-found verdict.

Today the routing falls back to the com row, or to row 0 when there is no com row, for any two-label name or name without a dot that lacks its own row. The default-TLD test pins that behaviour: its "no row: com row" case expects quarrytide.xyz to take the .com registry's "DOMAIN NOT FOUND" statement as its own. That is exactly the false "available" I want gone. I am dropping the fallback rather than keeping it behind a flag, because any fallback answer comes from the wrong registry and cannot be trusted.

Routing tests will now expect -1 for example.xyz, for a name with no dot, and for a table with no com row. With a proxy flag but no proxy row, a name should route by its own row. In rowsKnowTheirRegistrysNotFound_data the xyz case no longer makes sense, so I remove it. The other rows, such as ca, hk and cn, keep checking each registry's own not-found text.